When a path passed to a client callback is longer than CALLBACK_PATH_BOUND, only part of it is copied into the blob sent to the client. The rest of that path's slot keeps whatever the daemon's heap held before. The client should never get leftover daemon memory, only path bytes or zeros.

In callback_client I add up `lengths` into `blob_size` and `malloc` `blob_size + 1` bytes. Each path then gets a slot of its full length. The copy probably stops at CALLBACK_PATH_BOUND, so the tail of a long path's slot is never written. The whole blob, uninitialized tail included, then goes to the client. One fix would shorten the lengths to what was written. But `lengths` is a const input that sizes the blob, and the client probably relies on the slots matching it, so I'd rather not change the layout.

A per-path memset of the tail would work, but it is easy to miss a gap, including the extra terminator byte. Allocating with `calloc(blob_size + 1, 1)` zeroes everything at once for little cost. The null check and the failure log stay as they are. A test should send a path longer than the bound and check that every byte from the cut to the end of its slot is zero.